Today a firmware file can only be checked by starting a firmware update in the window, which means a connected device is needed. People who automate want the command-line tool to check a firmware file offline, exactly as the update would. It should print what it found and the reason the update would refuse the file, and the exit status should say whether the file was refused.

The main dispatch in the command-line tool switches on CliCommand and calls one Run function per command: info, export, settings, find. I am adding a firmware case that calls the new runner with the parsed arguments and both streams, with the report going to out and the refusal reason to err. That case only matters if the parser knows the word "firmware". The parser must also accept a single positional argument held in capturePath. The expected count then becomes two only for export, and firmware gets its own missing-file message.

For the check to match what the update does, the CLI must load and check the file the same way FirmwareUpdate does. So I move the file read, with its 64 MiB cap, out of FirmwareUpdate::readFile into a shared LoadFirmwareFile next to CheckFirmwareFile. I also make CheckFirmwareFile keep the records, MK mark and batch count it read up to the first damaged record, instead of returning early. Then the report can show partial results. The NoMark problem should be set only when reading reached the end, so a truncation problem is not overwritten by it.

Tests should pin down a few things:
- a clean file exits 0;
- a truncated file reports the truncation with the counts read so far;
- a file without a mark reports NoMark;
- a missing argument exits with the usage status.

The header comment and the usage text need updating too.